The control facade's typed call helper should return the control's answer as it is whenever it already has the method's declared type (float, short or long). A value of another type should still be converted, and a failed call or failed conversion should still give a default-constructed result.

Today, once a call succeeds, the helper always runs VariantChangeType from `out` into a zero-initialised `typed` VARIANT, targeting `VtOf<R>::value`, even when `out.vt` already equals that type. If that conversion reports failure, the caller gets `R{}` instead of the value the control produced. The control normally answers in the method's own type, so conversion is only needed for the exception. I am probably relying on the VariantChangeType in use here to behave for every identity case, and I would rather not depend on that.

So I copy `out` into `typed`, and call VariantChangeType only when `out.vt` differs from the wanted type. A failed conversion still returns `R{}`, as does a failed `m_LastResult`. The reads of `fltVal`, `iVal` and `lVal` stay the same. A test should check three things: a same-typed answer comes back unchanged, a differently typed answer is converted, and a conversion that fails still yields zero.